The thread test file does not follow the project's formatting conventions. Its include order differs from what the formatter expects, and a scoped block is squeezed onto one line. It should match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is a pure formatting pass. In the thread test, gtest and pthread headers sit among the standard library includes in a different order than the formatter sorts them, and the NeverResumedThreadDoesNotHangItsOwner test puts its braced scope, which builds a Utils::Thread, on one line. The formatter wants the block expanded across lines and the includes reordered. I apply exactly that and nothing more. The braces are what matter in that test: the thread is constructed and destroyed inside the scope without ever being resumed, and then ran is checked to still be false. So splitting the block must keep the scope intact.

The same formatting run touches the thread implementation and a main-window test. It joins wrapped lambdas and one-line functions, reflows vector literals, and sorts the thread include. None of that changes meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.